When the system D-Bus is not reachable at all, for example because the system bus address points at a socket that does not exist, printing to any of the profiles (munbyn-itpp130b, phomemo-pm241bt, phomemo-d520bt) should fail promptly. It should exit with status 1 and print exactly one "Error: " line. It must not hang waiting for replies that will never come, and it must not pile up several error messages. This needs to be guaranteed and covered by a test.

The existing test WithoutBluezNothingIsReadyAndNothingHangs covers a bus that is present but has no BlueZ on it. There, calls come back with errors and map to UserError::bluetoothNotReady. A missing system bus is a different failure. A call on a connection that never came up is probably never answered, so every wait on it has to give up on its own rather than block. I still need to check each place the BLE and classic links make a call to BlueZ and confirm it has a bound. Otherwise, one blocked path could stall the whole print, or several failures could each report an error and give duplicated lines.

I want to test this end to end through the real binary, not through the transports. The user-visible contract is the exit status and the stderr text. So the test sets up a temporary directory and writes a one-page label PDF with labelPdf(1). It then points DBUS_SYSTEM_BUS_ADDRESS at a unix path inside a fresh temp directory where nothing listens. For each of the three profiles it runs DOTWREN_BINARY print with --profile under a 30000 ms cap in runProgram. That cap only keeps the test from hanging forever; it is not the expected duration. The checks are status == 1 and a count of exactly one "Error: " occurrence, with stderr printed on failure. I use SCOPED_TRACE per profile so a failure names the printer. The helpers come from core/base/FileBytes.h and the test support headers LabelPdf, ProgramRun and TempHome.